The small pointer above a post's like-and-comment box is not a pointer at all: it draws as a solid grey 10-by-5 rectangle. It should be a grey triangle pointing up, with its base sitting on the box. It should also stay in place when a post has no tags. Today, a row too short for the chips and the pointer pushes the pointer down into the box instead of keeping it on the row's bottom edge.

Today `triangle_` is a `ui::ImageView` with no image and only a background colour of 243, 243, 245, so it fills its whole frame as a rectangle. An image view cannot draw a triangle from a colour alone. I am switching it to a `ui::ShapeView` with that colour as its fill, and in `layoutSubviews` I give it a closed path: from the bottom-left corner up to the top middle, then down to the bottom-right corner. That makes it point up with its base on the box. A shape view avoids shipping and stretching an image asset. The accessor `likeAndCommentTriangleBgView()` and the forward declaration change to the new type, so any callers that treat it as an image view still need a look.

The frame is also wrong. Its top is `chipsHeight + spaceBetweenTagAndTriangle_`, and `chipsHeight` is clamped at 0. When a row without tags is shorter than the gap plus the triangle, the pointer is placed below the row's bottom and runs into the box. I will anchor it at `bounds.height() - triangleHeight_` and derive the chips height from that point. In a short row the pointer then rises over the card above instead. A test should check that the pointer's bottom equals the row's bottom for both a tall row and a zero-tag row, and that its path forms an upward triangle within its 10-point width.